In concurrent mass production mode, the waiting dialog keeps showing the half that just finished as still working instead of as standing by. When the next half is picked, its loaded sockets are not marked as working. The dialog should show these states correctly, and every reloaded round should be programmed until the operator aborts.

In WaitForDevices, the concurrent path calls InsertionTest with the idle-empty and loading masks and the idle-poor mask. If that succeeds and there is no abort, it calls SelectWorkHalf, then SelectModules(0x30) and SwitchHalves. Nothing touches st.ModuleState on this path. Modules in the finished half (the `working` bits) keep kStateWorking while the dialog is up, so the dialog never shows them as "Standby". After the switch, the newly chosen half keeps whatever state it had. That is probably why a reloaded round is skipped instead of programmed.

I will set ModuleState directly around the existing calls rather than change the masks passed to InsertionTest. Before the dialog, every module in `working` that is still kStateWorking becomes kStateIdle. After SelectWorkHalf, I work out the chosen half from st.WorkHalf. Only modules in that half that are idle and have ContactState 3 become kStateWorking. An untested or empty socket keeps waiting, and a module in any other state is left alone. The window test should pin down that a run aborted on the third wait counts 24 devices with one failure, and that the panel shows that count. Its dialog counter should count openings, not pointer changes, because a new dialog can reuse the last one's address.